A sync run today deletes whatever the other side lost, however much that is. If one database was emptied or mostly wiped by accident, the sync copies the loss across. It should refuse such a run, change nothing, and say why. A --max-delete limit (count or percent) and a one-shot --force override are wanted.

Right now SyncOptions has no notion of a deletion limit. RunSync counts what changed on each side only to report it, and it commits the copies no matter how much was deleted. So a Notes database that was emptied since the last run becomes a mass delete on the phone. I want two refusals. The first is a side that holds nothing while the store still pairs records with it. The second is a run that deletes more than --max-delete on either side. Both refusals happen before the files are put in place. The options struct gets max_delete (default 50), a percent flag (default true) and force. The percent limit only counts from kGuardedFrom (10) records on, so that a side with a handful of records isn't refused over one deletion. A plain count applies always.

The check needs the report's snapshots, so it is probably skipped when report is false. Parsing has to accept N or P% and reject anything over 100%. A test should pin down the following with ten contacts and six deleted. The run is refused at the default 50% and at a count of 5, and the phone stays untouched. It passes at 60%. With every record deleted, it is refused even at 100%, and it goes through with --force.